Reloading a craft file mid-flight keeps flight state only for jets: a jet's throttle and its channel travel carry over, but any other part moved by its keyed rail, translation or rotation channels snaps back to its resting pose. Nothing tells the user when the new file lost a part or channel that had been flying. After a reload, every part that still matches by name and kind should keep its travel and sit where it was. The reload news should name the parts and channels the file no longer has. A part's motion must not quietly jump when someone edits and saves its file.

Today `applyMotionChannels` holds the whole walk over a node's motion channels. It runs the rail along `body.rail.direction` and then the three translations along the X, Y and Z axes. After that come the X and Z rotations through `turnNodeSubtree`. The Y rotation has a special case: a CAMERA pans about its own up axis, and any other part swings about the craft's up axis through `turnSubtreeInFrame` with the identity pose. Each channel goes through `applyChannel` with the keys and `channelStep(channel, frameStep)`. The result is collected in `subtree` so descendants follow.

To re-place a fresh part after a reload, I have to move it by the travel carried over from the old part. That means the same channel-to-axis mapping, including the camera rule and the frame-relative Y swing. But I must not read keys there. Copying the mapping into the reload path would give two lists of which channel drives which axis, and they would drift apart. So I'm moving the walk into a shared `moveByChannels` in `sim/motion_channels.h`. It takes the node, the identity pose, the `subtree` accumulator, and a callable that decides how far each channel goes and then calls the given action. Here that callable is `byKeys`, which wraps `applyChannel` with the keys and the frame step. The reload side can pass one that applies stored travel instead. The axis constants go with the walk. Since the action is a lambda, the callable takes it generically, so the shared function is probably a template in the header.

The details that must survive are the order (rail, then translations, then rotations), the camera test on the Y rotation, and `identityPose` reaching `turnSubtreeInFrame`. Spin channels are not part of this walk today, and I'm not adding them here. The reload bookkeeping also checks the controlox/oy/oz channels for dropped keys, but that is separate.

Tests should pin down two things. First, keyed motion per frame behaves exactly as before, including a camera panning about its own axis versus a non-camera part swinging in the craft frame. Second, after a reload a matched part sits at its carried-over place, and the news lists any channel or part the file no longer has.